Two behaviours of the Ruvik player are unpinned. When another player hands playback over, the Ruvik player should play the episode, position and quality that came with the hand-over, not whatever episode the program last stored as current. Handing back should name the episode actually playing. Separately, on the real page with real libmpv, pressing OK pauses and shows the panel on play/pause. Pressing OK there again should resume, and the panel should then hide on its own timer, as after any other key, rather than staying up. A player that does not resume should also report itself blocked.

The suite already has one real libmpv run. It builds a 100 s pattern clip with ffmpeg, serves it from the local HTTPS server at a path, and wraps the URL in a one-episode title with coin 0 for the qisim entry. I want a second real run, so I'll lift that setup into a helper. It takes the path and a title id, gives the episode id 900 plus that id, and returns an empty map when the clip cannot be made. The existing run then asks for "/media/ruvik.mp4" with id 1, which reproduces its old 901 episode. The new run uses a different path and id 2 so the two do not collide. Both runs still skip when ffmpeg is missing and verify that the map is not empty.

The hand-over case is about where the episode comes from. The state is constructed from arguments: detail, previewPos, episodeIndex and qualityName. The controller also keeps its own qisimIndex. The likely fault is the second player reading the controller's stored index instead of the handed one. To catch that, I set qisimIndex to 0 on the controller and hand over episodeIndex 2, previewPos 40 and 720P on title(3). The engine's source must then be the third episode's 720P address. After prepare and a position of 41 s, the controller's index must have become 2. When the player chooses player "2" and the route goes back to "/videoplay", that route's episodeIndex argument must be 2. This also proves the hand-back uses the live episode, not a stale one.

The panel case cannot be shown on fake engines, because the complaint is about real key handling on the real page with real libmpv. So the run clears the engine override and restores the fake engines through a scope guard. It opens "/ruvikplayer" in a 1280×720 window and waits generously until mpv is playing past 500 ms. Return must pause playback, show the panel and put focus on "panelButton_playPause". A second Return must resume playback. After the panel's hide time plus some margin, the panel must be gone.

I'll run it twice: once resuming at once, after 600 ms, and once resuming only after the panel's hide time plus a second. The second row checks that a paused player keeps its panel up past the normal timeout. It also checks that the hide timer starts fresh on resume instead of being left dead or already spent. The panel hide constant on RuvikPlayState probably has to be public for the test to use it.

In the existing test that either resumes or shows a dialog, I'll add one assertion. The player's isBlocked() should be true exactly when it does not resume, alongside the dialog count. That ties the visible dialog to the state the rest of the page checks.

Other test files in the project gain keyboard and focus tests at the same time. Only the Ruvik file is mine to reason about here. What these tests must pin is this: the handed episode beats the stored one both ways, and resuming from the panel always leads to it hiding on time.